The deck control only moves forward while the UI calls its fade and mute timer ticks. Its hooks are plain callback fields that only one listener can fill. The decks and the playlist expose raw public fields, and state codes are bare integers. The core should keep its own time, so crossfades and volume ramps advance from the core clock without a UI timer. Deck and controller events should be Qt signals that tests and widgets can connect to. One behaviour is also wrong. When the next title is due and the other deck is empty, the ending deck is cut off instead of fading out.

Today the tests drive the controller by hand. They call `MuteTimerTick()` until `RampRunning()` turns false. They call `FadeTimerTick()` and compare its return value against 100.0 to check that the crossfade chart has finished. This shows that ramps and fades only advance when something outside calls those ticks, which in practice is a UI timer. The tests also poke state straight into objects: `list.CurrentRow = 1`, `list.NextIndex = 1`, `deck->OnCountPlay = ...`, `decks->OnShowLevel = ...`, `decks->OnShowRating = ...`. They read `deck1->FadeTime`, `deck1->Title.Get()` and `deck1->FadeRunning` as fields, and they compare player codes against `TSinglePlayer::kFadePoint` and `kNextDue`.

The controller is being rebuilt around Qt signals. Each deck emits `StateChanged` with an event value, `TitleLoaded` and `PositionChanged`. The controller connects to these per deck index and also connects to the poller's `Ticked` for its own periodic decisions. Because of that, the test fixture has to step the clock and tick the poller instead of calling timer methods.

For the ramps, I add a small helper in the test that advances the fixture clock by one ramp tick interval and then ticks the poller. The existing ramp loops use this helper in place of `MuteTimerTick()`. The assertions stay as they are: 20 ticks to mute, back to 80 on the normal ramp, and 11 as the second-to-last value when the mute value is 10. Keeping them pins down that moving to core time does not change the ramp's shape.

The crossfade test no longer has a tick method to call at the end. It asserts instead that `IsFading()` is false once the renders have covered the chart's time on the core clock.

The rest of the mechanical updates follow the new shape of the other classes:
- Row selection goes through `SetCurrentRow`.
- The next index moves to the navigator, with a getter and a setter.
- Deck accessors become `FadeTime()` and `Title()`.
- Event codes are written as `int(TPlayerEvent::FadePoint)` and `int(TPlayerEvent::NextDue)`, because the fixture still records plain ints.
- Callback assignments become `QObject::connect` to `PlayCounted`, `LevelShown` and `RatingShown`. The lambdas take the signal's argument types, so `PlayCounted` passes a `TPlayerTitle*` and `LevelShown` passes a `quint32`.

In the three-title loop, deck 1 no longer has a fade-running field. I expect it to still be playing at 19.9 s and stopped at 20.2 s, when it holds T3.

The behavioural change is the case where the next title is due and the other deck is empty. The old test expected deck 1 to be stopped right after the 4200 ms render, which means it was unloaded abruptly. Cutting the music is the wrong reaction. Deck 1 should fade out over its remaining time instead, and the list's next title should load back into the ending deck so it waits there.

The test should check four things:
- the `NextDue` event was seen on deck 1;
- deck 1 is still playing after 4200 ms;
- after another 1000 ms both decks are silent;
- deck 1 holds T1 again, since the next index was set to 1 and the list has one title.

The deciding code has to handle the window where both decks sound during a crossfade. The settled state then treats the incoming deck as on air rather than the outgoing one. A paused deck takes precedence over that check.

I also keep the existing `LoadFromOtherList` and missing-file message tests. They now read the next index through the navigator, which confirms the navigator holds it.